Accepting, declining or cancelling a file transfer from the window while the client thread is ending a session can send the command to a core client that is being deleted. That risks a crash. Transfer commands should be callable from any thread at any moment without touching a deleted client.

Today SendCommand trims the text to the command buffer and raises SignalNorvoCommand with no lock. Start connects that signal to the core client's OnNorvoCommandReceived outside core_mutex_. The client thread creates and deletes core_client_ under core_mutex_, and deleting it disconnects it from the signal. Signals are not thread-safe, so emitting from the window's thread while the deletion disconnects, or while Start connects, is a race. It can also dispatch into a half-destroyed object.

core_mutex_ already guards core_client_ for LogOut and state reads, so I reuse it and add no new lock. Start's connect moves inside the existing locked block. SendCommand takes the lock around the emit. The header comments should say that the mutex also guards the signal's connection and that SendCommand is safe on any thread. One thing still needs a look: the core client's deletion, which does the disconnect, must really happen under the same lock. A test should run threads that send accept, decline and cancel in a loop while several sessions sign in and out, so the sanitizer build catches any use-after-free. It should also check that each session goes online and ends offline.